Turning a Qt colour into a 0x00BBGGRR colour word is spelled out by hand with shifts in several places: the paint surface's pixel read-back, the desktop announce picture, and a private helper elsewhere. A slip in byte order would swap red and blue unnoticed. I want one shared conversion, tested in both directions.

Right now the colour-conversion header only offers ColourOf, which goes from word to QColor. There is no way back in the header. So one file keeps its own file-local ColourWord, CMainFrame::BuildAnnounce builds the word from QApplication's window colour with inline shifts, and PaintSurface::PixelAt packs the blue, green, red bytes of a scanline the same way. These are three copies of one rule, red in the low byte and blue in the third. I am moving ColourWord next to ColourOf as its public inverse and building it on JoinColour, the way PixelAt will too. The private copy goes away, and BuildAnnounce needs the paint_surface header so it can call the shared function. I am not adding a separate helper for raw bytes, because JoinColour already covers that.

A test should round-trip pure red, pure green, pure blue, black, white, and a mixed value. It should also show that the top byte of a word is ignored, so a word like 0x7F123456 comes back with its top byte cleared. While I'm there, I'll check that ToQRect keeps the right and bottom edges exclusive and that a zero-width rectangle comes out empty.